The settings reader and writer only treat "\n" (optionally preceded by "\r") as a line break. A file saved by an old Mac editor, where lines end in a lone CR, therefore reads as one long line and its keys are not found. The reader should accept CRLF, LF and lone CR, and a write should keep whatever breaks the file already uses. Files that are clearly not settings files, such as ones far over the size limit or saved as UTF-16, should be refused with a stated reason and never rewritten. A newly created settings file holds the API token, so only its owner should be able to read it.

Right now `ParseLines` looks for the next '\n' and, if the byte before it is '\r', pulls `contentEnd` back by one. A lone '\r' is never a break, so "[Api]\rSite=a\rToken=t\r…" becomes a single line and no key in it can be read. I want to search for either break character with `find_first_of("\r\n")`. A '\r' followed by '\n' is one two-byte break; any other '\r' or '\n' is a one-byte break. Because `Line` keeps the break bytes in [contentEnd, end), rewriting a key's line leaves its break untouched. A key appended to a section should probably take its break from a neighbouring line rather than a fixed "\r\n". I need to check that the append path does this, so that "remain=9" gets "\r" in a CR file.

Size is checked against `kMaxProfileFileBytes`, which sits in the anonymous namespace of the implementation at 64 MiB. That is far beyond any real settings file, and it cannot be reached from tests. The creation-step test expects the message "larger than 1048576 bytes", so I am moving the constant to the header and setting it to 1 MiB. The test can then build a file just past the cap and another just under it. UTF-16 files, with or without a byte-order mark, must also fail. They interleave NUL bytes and no GBK settings file contains those, so that is probably a reliable signal. Each refusal has to give a reason through the `whyNot` out-parameter of the document's `Load`, so callers can show it. Both the plain read and the write must give up on such a file: the read returns an empty string, the write returns false, and the bytes on disk stay unchanged. Silently rewriting a UTF-16 file as GBK would destroy it.

Dropping the cap to 1 MiB raises a cost question. A file just under the limit made of "k=v\n" lines has roughly a quarter million lines. Any per-key rescan or quadratic step in lookup would show there. The test loads such a file once through the document and asks for the last key and for a key given in different case ("api", "K"). That checks that a single parse answers every lookup and that section and key names are still matched without regard to case.

When the write path creates a missing file, it currently leaves the mode to the umask, so under a common 022 the file is readable by everyone. I want the file created owner-only, 0600. The check must look at the resulting mode bits, not at the umask. I also need to see that the temporary file written before the rename is created the same way, because the rename carries that file's mode onto the settings file.

The tests should pin down the following. Keys in a lone-CR file read correctly, and after an append and an in-place edit the file is exactly "[Api]\rSite=b\rToken=t\rremain=9\r[filter]\rIncluded=True". An oversized file and a UTF-16 file each fail to load, give a non-empty reason, read as empty, refuse a write, and end with their bytes unchanged. A file of many short lines up to the cap loads and answers every key. A freshly created file has no group or other permission bits.